The render command draws a record's board with its own copies of logic the viewer also has. After replaying a record it repaints every point by hand, because setup stones go in without point events. It also keeps a private routine that switches on move numbers. The viewer's drawing logic is being pulled out of the form, so these two copies can drift apart, and a rendered picture may stop matching what the viewer shows. I want the render command to draw a replayed record and its move numbers through the same code the viewer uses, so the two pictures stay identical.

Today, when S.Result.Shown holds, RunRender calls ReplayRecord into the board. It then goes to --to with GoToMove, or steps back to OpeningMove, and after that loops rows and columns 1 to Painter.Lines(), setting each point's colour and number from the board. The loop is there because the start's setup stones arrive without point events. Separately, a file-local ShowMoveNumbers handles two cases. At move index 0 it sets numbering to {0, 0, 1}. Otherwise it enables numbering, redraws the last move's point with value 0 so the marker gives way to a number, and loads the stone-number grid into the painter. Both pieces mirror what the viewer does, and now that the viewer's logic is moving into a model, a copy here is the easiest place for a mismatch to creep in.

So I'd rather call shared record-drawing code than keep a second copy. It needs one entry point that replays a record into the board and brings the painter up to date with every point, and it needs a shared ShowMoveNumbers. Both would live with the display code, and the form's model would use them too. The painter stays wired through ToPainter, so GoToMove and StepBackTo after the replay still send their point events to the picture. I need to check that painting the whole board right after the replay, before navigating, gives the same result as the old paint after navigating. I also need to confirm which declarations the file now takes from the record loader header.

Tests should pin down the picture for a record with setup stones at its start, for one with --to, and with numbers both at move 0 and mid-game. Each should match what the viewer draws for the same record and move.